The dialogs the main window opens (About, Online Brokers, Broadcast Scheduler, Customise Skin) each take the whole main window as their owner. They can reach anything in it. Each dialog should get only what it actually needs from the player. That narrows the coupling, keeps the dialogs testable, and fits the sources being split into folders.

Today frmMain's menu handlers and CustomizeSkin call OpenOwnedDialog with *this. The benchmark also calls SetOwner with the window itself. Each dialog therefore depends on the full frmMain interface. The header already lists what the dialogs use: the settings, prompts and URL-opener services, CheckMediaURL, and GetGMTOffset. The rest comes from the session's portal, the skin, and reloading the online brokers. I am moving the includes into core/, dialogs/ and so on as part of this, so it is a good moment to cut that dependency.

I'll add a Dialogs() member that builds a small context value. It holds the window as a widget, references to the three services, session_->Portal(), *skin_, and lambdas for ReloadOnlineBrokers, CheckMediaURL and GetGMTOffset. I'm using lambdas rather than an interface that frmMain implements, so the dialogs never need frmMain's header. Dialogs() is non-const because its lambdas call non-const members such as CheckMediaURL. It must be called per opening, after session_ and skin_ exist. Every SetOwner, AttachOwnerSkin and caller has to switch to the context, including the benchmark. A test should check that OK in Online Brokers still rebuilds the brokers menu through the callback.